The DR14 cache and the waveform peak cache each write their cache file with their own inline QSaveFile block, and the two checks on the write differ. Cache writes should go through one shared atomic-write path, so both caches behave the same and a failed write only means a later cache miss.

Today saveCache opens a QSaveFile on cacheFilePath(resolvedPath), writes formatCacheEntry(result), and commits only if the open succeeds and write returns a non-negative count. The peak cache does the same, but it commits only when write returns exactly kPointCount. Having two copies of this dance invites drift, and the differing checks already show it. I want both to call a shared AtomicFile::write from core/AtomicFile.h with the path and the bytes, and to drop the QSaveFile include here. I still need to check that this helper does a full-length write and a commit-or-discard itself.

The result is cast to void with a comment: this is only a cache, so a failed write just means the next loadCache misses and the value is computed again. Whatever error reporting the helper has can be ignored here. A test should check that a failed or short write leaves no partial file, so loadCache reads either the old entry or nothing. It should also check that a successful write round-trips through loadCache.